The table tool only knows the window's Indian-standard (IS) hollow sections and prints every result to fixed decimals. Engineers working to European tables cannot get EN 10210-2 hot-finished or EN 10219-2 cold-formed sizes, whose corner radii differ from the IS ones. They also cannot get results rounded to significant figures the way published tables print them. The tool should let users pick one or more catalogues with --catalogue and ask for --significant N figures. It must refuse requests that make no sense, such as 22/7 for a European catalogue, with a clear message.

Today the engine tests build every request without saying which catalogue it uses, because there is only one. rowOf asks for one size with every column at a given pi. The own-size test checks that RHS:, SHS: and CHS: sizes equal to a catalogue size give that size's row, under both findPi and the true pi. The request is about to gain a list of catalogues and an optional significant-figure count, so the tests have to say which catalogue each row comes from and cover the new rules.

I give rowOf a catalogue parameter that defaults to IS. Existing callers keep working, and it passes the catalogue in the request. The own-size test becomes a small struct of own size, catalogue designation and catalogue. I add RHS and CHS pairs for EN10210 and SHS and CHS pairs for EN10219. This matters because an own size is computed with the geometry of the one catalogue chosen, so an EN own size has to match the EN row, not the IS one. The European catalogues only take the true pi, so the loop skips findPi for them instead of expecting an error there. The error gets its own case. The replace at position 4 still works: rowOf asks for the columnNames list rather than "all", so the row should still begin with the family and the designation should sit at the same place.

For --significant I want a case that shows what IS does. Its later results are worked from the shown texts of earlier ones. With seven figures, 50x25x2.0 gives A 2.737143 and J 7.029874. W and C come out as 2.150900 and 3.842578, which are worked from the fixed texts A = 2.74 and J = 7.03, not from the unrounded values. Pinning this stops a later change from quietly feeding the raw values forward, which would make IS disagree with the window. The trailing zeros in 2.150900 also fix that the output is padded to exactly N figures.

The "all" case pins three things at once. Once catalogues are chosen, "all" puts the catalogue column first. Rows follow the catalogue order, so EN10210's 42.4x3.2 comes before IS's 50x25x2.0, as the catalogues name EN10210 first. And three-figure rounding keeps significant trailing zeros, as in S of 0.140, while leading zeros do not count, as in 0.133. The dimensions stay as they are, at 42.4 and 50.0. I use the JSON format so the column names are spelled out in the expected text.

There are two error cases. A significant count of 16 must give "error: the number of significant figures must be 1 to 15". findPi with IS and EN10219 together must give "error: EN10219 is computed with the true pi only, not 22/7". That message names the offending catalogue even when IS, which accepts 22/7, comes first. I include commands/find.hpp, probably for findPi or the catalogue declarations the tests now use; I still need to check which.

Elsewhere, the calculation-sheet test has to walk every size of every catalogue through the Computation that computationOf returns, with the column offset of one for the catalogue column. The help text has to describe --catalogue, --significant and the pi restriction. Those go along with this test file and must agree with the same messages.